The kValues table in the hex-digit test is not column-aligned: 0x10 and 0xFEDCBA sit narrower than the 0x7FFFFFFF entry below them, so the columns drift. The table should read as an even grid, as the formatter would lay it out, so that reviews show no formatting noise.

kValues holds values at the edge of every digit count, from 0 up to 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, spread over three rows. Most columns are padded to a common width. In the fourth column, though, 0x10 and 0xFEDCBA carry less padding than 0x7FFFFFFF in the last row. That skews the rest of their rows. Alongside this, significantDigits, putHexDigits and the ByteTexts table are becoming constexpr, and I want this file to read cleanly next to that work.

I only widen the padding after 0x10 and 0xFEDCBA so that the fourth column matches the width of 0x7FFFFFFF. No value is added, dropped or reordered, so the cases the tests run through printed() stay exactly as they are. Nothing else in the file needs to change. Because there is no change in behaviour, no new test is needed. The existing comparisons should still pass untouched.